The history tests no longer match the project's formatting rules. Several lines are longer than the line length the formatter now enforces. These include the expected day lists, the list of daylight-saving cases, the SQL call that another program makes, and the expected row vectors. A formatting check over the tree therefore reports this file, and any later real edit to it would arrive mixed with unrelated whitespace churn. The file should read exactly as the formatter writes it, with no change to what any test does or checks.

The tests in this file are correct as they stand. The problem is layout. A number of statements run past the line length the project's formatter now uses. Examples are the `days` vector in the test that adds counter differences per day and month, and the `for` over the six local days in the daylight-saving test. Others are the `sqlite3_exec` call that deletes a day row from outside, and the two `EXPECT_EQ(readDays(file()), ...)` checks with a single `DayRow`. Running the formatter over the file wraps each of these. The surrounding sources and test helpers are being brought into line the same way. Examples there are the `utc` helper signature, `queryInt`, `columnText` and the surrogate check in `utf8Of`. So this file should follow suit rather than stay the odd one out.

I want the file to end up byte-for-byte as the formatter produces it, not hand-wrapped to a similar look. If I wrap by hand, the next run of the formatter will rewrite my choices and the check will still complain. So I take its output as it is. That includes the less obvious spots. In the `cases` array of the daylight-saving test, the formatter lines up the second entry of each row into a column. The March rows, whose first entries are one character shorter than the October ones, get an extra space after the comma. It looks odd in isolation, but it is what the tool emits for an aligned braced initializer. The `sqlite3_exec` assertion breaks after `ASSERT_EQ(`, with the call on its own indented line and `SQLITE_OK` below it, rather than keeping the old continuation under the opening parenthesis.

Nothing here may change meaning. Every literal has to survive intact. That covers the day strings, the byte amounts such as 1100/110 and 200/30, the MAC text "02-0A-BC-3D-EF-01" and the SQL text. Every wrapped expression must keep its parentheses, especially the extra parentheses around the braced `std::vector<DayRow>{...}` inside `EXPECT_EQ`, which keep the macro from splitting on the inner commas. The range-for over the braced list of day strings only gains a line break after the colon, and its body is untouched.

Only the lines the formatter rewrites change. The rest of the file is left as it is: the comments on local midnight in winter and summer, the loops that fold each case into `expected`, and the 32-bit overflow assertion with `ASSERT_GT(total, 0xFFFFFFFFull)`. I am not reordering anything or touching test names.

Elsewhere, the same formatting pass is applied to the header with `AdapterKey` and `AdapterTables`, to the shared test helpers and to the other history test file. That other test file also has a real expectation change for the case where the folder is a file, which goes with the new "cannot make the folder" message in the history state. That behaviour change belongs to those files. Here I only need to be sure no line still exceeds the limit and that the formatter is idempotent on the result.

As for verifying it, there is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite still compiles and passes unchanged. This includes the daylight-saving cases, the test where rows are changed by another program, and the test for totals going past 32 bits. Running the formatter in check mode over this file should then report nothing.